The packed table lookup checks the state bound on every call, even on the common ASCII path, whose own check already bounds the state. That costs time in a hot loop. Lookups should stay correct while the ASCII fast path does no redundant checking.

Right now `packed` starts by rejecting any state with `static_cast<unsigned>(state) >= states`. Then it tests whether the token is below `ascii_ids` and the state is below `ascii_states`, and if so reads the dense `ascii` table. `ascii_states` is either 0 or equal to `states`. So whenever the ASCII branch is taken, the state is already below `states`, and the first test is wasted work on the path that gets hit most.

I'll move the `states` check after the ASCII branch, just before `direct_index`, and add a comment saying why that ordering holds. Negative states become huge when cast to unsigned, so they fail both tests either way. If `ascii_states` is 0, the ASCII branch never runs, and the later check still guards the general path. Whatever builds `ascii_states` has to keep the 0-or-`states` rule, so that needs a look. Tests should pin down that out-of-range and negative states return false for both ASCII and non-ASCII tokens, including when `ascii_states` is 0.